The checklist's answer-cycling API is named after the click events that happen to trigger it (Klik, DwaKlik, nextAnswerKlik, nextAnswerDwaKlik). This says nothing about what the calls do to the answer. It also misleads, because a double click is really two single steps, and it mixes Polish event names into an otherwise English interface. The calls should be named for what they do: step an answer forward or back through the empty/TAK/NIE cycle. Behaviour stays exactly as it is.

Today Checklist::Klik moves question i's answer along empty → "TAK" → "NIE" → empty, and any unknown text such as "tak" or "X" restarts at "TAK". DwaKlik walks the reverse cycle, and unknown text becomes "NIE". Both go through questions_.at(i), so a bad index throws std::out_of_range. Both return the new answer and leave marking the assessment modified to the caller. The free helpers nextAnswerKlik and nextAnswerDwaKlik hold the actual transitions. The names tie the model to UI events. The header comment even has to explain that each half of a double click is one step, which shows the name "DwaKlik" fits badly. I'll rename them to stepAnswer/stepAnswerBack and nextAnswer/previousAnswer, and reword the comments around the cycle rather than the mouse.

I'm keeping the logic and the at() bounds check untouched. This is only a naming change, so there should be no semantic drift. The call sites need updating: SafetyPage::stepAnswer calls list.Klik, and its private comment in the header should describe a click on the answer box. Other callers probably exist and still need a search. The existing ClickCyclesAndReverseCycle test should switch to the new names and keep pinning down the full forward and back cycles, the restart from damaged answers, and the out_of_range throw.